Objects whose class declares many signals still pay for all of them as soon as any one is looked up. The first lookup of any deferred signal name builds every deferred signal at once, even when the object only ever uses one, such as "destroyed". Each deferred signal should be built only at the first lookup of its own name, and the object should still behave as if all of them were in its table.

Right now kxSigSlot keeps `deferredSignals`, a null-terminated list of names in static storage that starts as the class's signals. The first lookup of any of those names builds the whole batch. That is correct, since nothing can be connected before a lookup, but it is wasteful. Most objects touch one or two signals, yet they pay for a kxSignal and its connection map for every declared name. I want the batch to split so that each name is built on its own first lookup.

I can't record progress by editing the list, because it is static and shared by every instance of the class. Copying it per object would mean an allocation, which is the cost I am trying to avoid. So I'll add a small per-object `deferredMade` word in which bit i means name i has been built. It starts at zero, and `kxSigSlot_deferSignals` still requires that the object has none of the signals yet.

A 32-bit mask probably caps how many names can be deferred. I need to check what `deferSignals` does with a longer list, either falling back to building the rest eagerly or asserting. The comments on the field and on `deferSignals` must say "each" rather than "one of them".

Tests should pin down several things:
- Looking up one name builds only that signal.
- A later lookup of a second name builds that one without touching the first or its connections.
- Repeated lookups never build a signal twice.
- Emitting or checking a never-looked-up deferred name still acts as if it exists.